When the user parks off any stand at the park airport, the stand reserved earlier stays, so the park airports list keeps pointing at a stand the user has left. The reader of the "my park airports" file also needs clearer logging: a file that exists but cannot be read must be told apart from a missing one, and a missing "my_thirdparty" folder must count as an error. The header comments must state both.

Today lf_rememberUserStand returns early when gf_userStandOnSnapshot gives an empty name, and lf_storeReservedStand also returns on an empty name. So "stood on no stand" never reaches the list, and the old reserved stand stays. I will let the empty name through both. The run thread then stores it in the first entry when that entry is the park airport and the stand differs, which clears the stand and writes the file. gf_requestReservedStand and lf_storeReservedStand must document that empty means "no stand".

In lf_readMyParkAirports, an unreadable file currently logs only the error "could not be read". I want the usual "<path> not found" line first, then the error "exists, but could not be read". lf_addThirdpartyParkAirports skips the folder quietly when it does not exist. I will drop that exists check, so directory_iterator throws filesystem_error, as its comment already says it may. That error probably stops the reading and makes it return false, which the lf_readMyParkAirports comment must say; the catch path still needs a check. Tests should pin down that an empty stand name clears the entry's stand, that an unreadable file produces both log lines, and that a missing folder makes the read return false.